Fuzz inputs outside the long-text sample can still grow texts to a few thousand characters through repetition, and the corpus fills with them. Each one costs far more to run than a short text, so they set the pace of the fuzzer. Texts outside the sample should stay truly short, both before and after repeating, while the sampled inputs keep reaching long lengths.

Today FuzzRun picks a cap once in its constructor. Inputs in kLongTextSample get kMaxRepeatedLength and the rest get kShortRepeatedLength, which is 4096, and repeated() passes that cap to ::repeated. The base text itself is never cut, so a short-sample input can still carry a text longer than 4096 characters. The header comment says the others repeat "up to the longest input", and an input that is already long costs about as much as a repeated one: a finding per doubtful stretch, each with its sentence. A lower cap on the repetition alone would not help, because the input text would still pass through at full length.

So I keep only a bool, m_longText, and branch in repeated(). Long-sample inputs behave as before. The others have their text cut to kShortTextLength, 512, with left(), and that same value caps the repeat. The header needs the new constant in place of the old one, the member type changed, and updated comments. A test should check that a text outside the sample never comes back longer than 512 characters, whether it was long to begin with or repeated many times. It should also check that inputs in the sample still reach lengths past 16-bit positions.